Commands such as parse, watch and history build their whole output document as one string in memory before writing it to standard output. A large save or history therefore costs memory in proportion to its output. Output should stream to standard output as it is produced. Warnings about the selection should still follow it.

Today write_output_and_warnings takes the finished output as a string_view, hands it to write_standard_output, and returns early on failure. Only after a successful write does it warn about unknown item codes and a missing list of pinned map items. The callers must render the whole document to a string first. I am changing it to take a TextWrite, which writes into a TextSink, and to pass that to a new write_standard_output overload that writes chunks as they are produced. The ordering stays as it is: the warnings go out only when the write succeeded, and otherwise the error returns.

I am splitting the warnings into write_selection_warnings. A caller that streams output some other way can probably reuse them, and the header documents them separately. The string overload of write_standard_output stays for callers that still have text. Callers of write_output_and_warnings need updating to pass a lambda. A test should check two things. On a failed write, no warnings appear. On success, the streamed output is followed by the same warning lines as before.